The Clear button in the patient selection dialog does not really empty the patient list. It only hides the current rows until the next search replaces them. Studies, message rows and the patients kept behind the list stay in place, and a search that is still running can later put its answers back on screen. The list view needs a proper way to empty itself completely and stop any running query, so that nothing it brought ever reappears. Stopping a query also must not freeze the window while a silent peer times out.

Today the dialog's clear handler calls Reset on the list view and then hides every row. The rows, the ListTree, the error lines and the studies view all survive, and a running search keeps going. Search and StartStudyQuery both call abortAndWait. That function calls Abort on the worker and then wait() on it, which blocks the GUI thread. If the peer never answers the cancel, the window hangs for a whole time-out. I want a public Clear that empties everything. It has to stop the query the same way Search does, but that blocking wait is not acceptable from a button click.

So I replace abortAndWait with stopCurrent. It aborts the worker and parks it in draining_ without waiting. Its WM_QR_FINISHED ends the drain, and runPending then starts whatever was asked for meanwhile. Search and StartStudyQuery record a pending Search or Studies request while a worker drains, which keeps one find at a time so the old answers never race the new ones. A pending study query keeps its row pointer. When it runs, it starts only if that row is still the selected one in fListTree, because a new selection or a Clear since then makes it moot. StartStudyQuery does nothing while a search is pending, since those rows are about to be replaced. queryRunning has to count a pending request as running. handlePatientsReady must also drop answers from a stopped worker, otherwise a cleared search repopulates the list.

Clear stops the worker, drops anything pending, and stops the loading timer. It empties the error lines, the rows, ListTree, lastStudies_ and the studies view, then calls Reset. A query ended this way reports nothing to the dialog, so the dialog must restore its own wait cursor. The test should cover three cases: a filled list with studies, message rows, and a search still running against a silent peer. After Clear, no rows, studies or errors should remain, even after the dropped search ends, and the host should hear no completion from it. A later search should fill the list again.